The popup-answer and tray event-queue tests spell protocol values as bare numbers. Answer kinds appear as 13, 2, 5, 6, 15 and 0, and the event message type as 9. A reader cannot tell what a test covers without looking the numbers up. The same number can also mean unrelated things: 13 is the killer-confirmation answer and also a control message type elsewhere in the tray tests. The tests should refer to these values by the project's protocol names. Each test should then say what it covers, and the tests should stay in step with the real message definitions.

Today the `PopupAnswers.WhatEachAnswerRuns` test drives `RunsAfter` and `PopupAnswer` with raw integers. Tag 13 is the killer confirmation. 2, 5, 6 and 15 are the answer kinds that run only on a yes. 0 means nothing runs. The `EventQueue` test builds its message with `MakeMessage(9, 101)`, where 9 is the event type. Comments help in places, for example "the autorun dialog finds its event by the value" next to tag 6. Mostly, though, the meaning lives only in my head or in the code under test. The neighbouring tray tests have the same problem. `MakeRequest(13, 8)` uses 13 as a control message type and means something entirely different from answer tag 13.

The fix is to use the named protocol constants instead of the literals. That means including the protocol header and writing `proto::kAnswerKiller`, `proto::kAnswerNone`, `proto::kAnswerStopProtection`, `proto::kAnswerReport`, `proto::kAnswerNewAutorun`, `proto::kAnswerSystemMessage` and `proto::kEvent`. The same header also serves the other tray test files for control, report and run-killer values. I could declare local constants in this test file. That would copy the numbers a second time, though, and could drift from the sender and receiver. The point is for the tests to follow whatever the production code treats as the protocol.

The assertions must keep exactly the meaning they have now, so every substitution has to map to the same number. The killer tag still cancels on yes and on the close mark, and still runs on no and on timeout. The four other kinds still run only on yes. `kAnswerNone` stands for the 0 that was compared against and passed in. That probably holds because "no answer" is zero throughout. I still need to check the header for the actual values, because a mismatch would quietly change what the test asserts. The loop list gets longer once the names are written out, so I wrap the initializer over two lines.

One comparison I leave as a literal: `PopupAnswer(...).NewTag` being 0 after a killer yes. It is a cleared tag value rather than an answer kind in its own right. I'm not sure it should read as `kAnswerNone`, so I keep the current form rather than imply a relationship I haven't confirmed. The `TAnswerState` part further down does not use these numbers and needs no change.

The sibling tray and service tests move to the same names: answer tags on opened popups, `kControl` with `kKillerStarted` and `kKillerEnded`, `kReport`, and the service's `CommandCount(kRunKiller)`. While touching those tests, some fixed `Pump` and `Sleep` waits become condition-based helpers like `PumpHolds` and `HoldsFor`. That belongs to the same cleanup of making tests state what they expect. This file has no such wait in the parts I touch.

No behaviour changes, so the tests should pass exactly as before, and the same assertions should fail for the same reasons. What they should pin down stays the same: which actions of each answer kind lead to work being done, and which clear the pending confirmation. They now say it in the protocol's own terms. If anyone later renumbers a constant, the tests follow the production definition rather than a stale copy.